The Settings struct's data members are named in PascalCase (SevenDigitCode, CodeHeader, BoundaryChars, TargetHeader and so on). That is the same style used for functions and types, so reading code makes it hard to tell a field from a call. I want the members renamed to lowerCamelCase, the usual style for fields, everywhere they are used, including the unit tests. Users must see no change in behaviour. In particular, the names written to the settings file and used in its messages must stay capitalised exactly as they are, so existing files still load.

Every Settings member is PascalCase today. Call sites like s.CodeHeader.clear() or BoundarySet(s.BoundaryChars) read as if a type or function were involved. The rest of the code already uses lowerCamelCase for plain data, as CodeTextOptions does with header, footer, hyphen and fullWidth. Settings is the odd one out, and I want to rename its fields to match.

The catch is in the settings file code. The KIRIMO_FIELD macro builds each field's descriptor by stringising the member name, so the member identifier is also the name used in the file and in the messages. If I only lowercase the first letter, those strings silently become "mainTop", "boundaryChars" and so on. Old files would then no longer line up, and messages would change wording. Hand-writing the kFields table without the macro would avoid that but repeat each name as a literal anyway. So I'm giving the macro a third argument: the member and the external name are passed separately, and the member is renamed while the name stays MainTop, BoundaryChars and the rest. The SoundEnabled entry is already written out with an explicit literal and a default of 1. It only needs its pointer changed to &Settings::soundEnabled. I'll also update the comment above the macro, since it will no longer be true that the names are the members' own.

What else has to change: every reader and writer of Settings. That includes the Setting dialog's Load, StoreConversionOptions and UpdatePreview. It includes ParseSettings, which handles the trailing refineLookup and candidatesWithoutConfirm lines after the first kSettingsLineCount entries. It also includes the settings-file tests and these formatting and removal tests. In this test file that means FormatPostalCode's flag combinations and LeadingZerosAndMarkersAsTyped, which use sevenDigitCode, hyphenAfterThird, fullWidthDigits, codeHeader and codeFooter. RemoveExistingCode's cases use targetHeader, targetFooter and boundaryChars. Only the member names change here; no expected values move. Other places probably touch Settings too, such as the main window geometry, logging and the lookup code. The compiler will flag each one, so I'll build everything and not rely on a search.

Edge cases are mostly about keeping behaviour identical. The order of kFields must stay the same because the file is positional. The MainTop-style strings must match exactly, and SoundEnabled keeps its explicit default. The extra lines parsed beyond the first kSettingsLineCount aren't in the macro table, so only their member names change there. The defaults of true and CandidateRule::Ask stay as they are. testing::DefaultSettings and the Defaults() helper in the settings-file tests need their member names updated, but their values stay the same.

For tests, the existing ones are the right guard, and no new assertions are needed. DefaultsAreWrittenByteExact pins the external names, because a lowercased key would make the written bytes differ. EveryFieldSurvivesTheRoundTrip checks that every renamed member is still wired to the right slot. The FormatPostalCode and RemoveExistingCode tests should pass unchanged in their expectations, which confirms the rename carries no semantic change.